Filling the team fields is left to luck today. Teams are drawn at random and redrawn until one fits, with a cap on the number of tries. When only a few lines of a long list can still go to a player, the draw can give up and say the list has run out ("Клубы … кончились") although a free team is there. Every team a player may get should be found reliably and be equally likely. "Ran out" should mean only that the used-teams log blocks the rest. The tries limit should disappear from the fill request.

Right now fillTeams handles each empty field with a retry loop. It picks a random index into the list with random.below, or an empty line when the list is empty. A candidate that another player holds, that is excluded or that was the player's previous team is drawn again. So is one the used-teams log holds. Once the attempt count passes request.totalListLines, the loop stops trying. It scans the list for any line that Candidates::acceptable would pass. If there is none, the fill ends as NoCandidate with the fields restored. Otherwise it ends as Exhausted, and the current candidate goes into the field if it happens to be acceptable, even when the log holds it.

The cause of the bug is that the outcome depends on how many tries luck allows. Suppose nine lines where only one can go to player 1. The loop can run past totalListLines without hitting it, and the user then hears the list is exhausted while a team is free. The limit also counts tries that the log rejects, so a limit of 0 ends a draw as Exhausted even when a free team exists. Raising the limit only makes the failure rarer.

I'll make the decision from the lines themselves. A small helper walks the list once and counts the lines that pass every rule. In the same walk it notes whether some line failed only because the log holds it, meaning it was acceptable but used. If none pass, the answer is Exhausted when such a line exists and NoCandidate otherwise. If some pass, one call to random.below over that count picks an index, and a second walk returns the line with that index. This gives each passing line the same chance that endless redrawing would give, with one random number and no retry cap. I prefer this to shuffling or building a vector of views because counting twice needs no allocation. random.below takes an int, so I clamp the count to the largest int. I'll add Q_UNREACHABLE after the second walk, since the two walks apply the same test to the same list.

The edge cases all follow from this. An empty list has no passing line and no line blocked by the log, so it ends as NoCandidate. It no longer depends on an empty line that the "Кроме:" box happens to reject. NoCandidate still restores request.teams and names the player, or the player's number when the name is empty, through playerCannotDrawMessage. Exhausted keeps the fields filled earlier in the loop and shows ExhaustedMessage. It no longer writes a half-valid candidate into the current field, so that field stays empty. Teams already filled before the fill are still skipped.

With the cap gone, totalListLines has no meaning, so I'll remove it from FillRequest. Its setters have to go too: the test fixture, the two tests that set it, and the benchmark for every used team being rejected. Other callers that fill the request probably set it as well and need a look. The header comment on fillTeams should now describe the equal chance for every allowed line and the two ways the fill can end.

The tests should pin down three things. First, a nine-line list where the log, the exclusion and the previous team leave only "I" for player 1. Across many fixed seeds that case must always end Filled with "I", never Exhausted. Second, with skipAllUsed off the seven allowed teams should all appear, each at roughly the same rate. Third, the existing tests for the list running dry and for an empty list ending as NoCandidate should still pass, without totalListLines.